The metadata drawer under the main window has a fixed height. Because it is a tool window, the window manager gives it no resize handle, so users cannot make it taller when the editor needs more room. Users should be able to drag the drawer's lower edge to resize it, within sensible limits, and the size they choose should be remembered. The drawer also always draws in the light palette with a hard-coded border colour. It should follow the application's appearance like the rest of the window does.

Right now the drawer sizes itself from `m_contentSize` and follows the parent window through the event filter on move and resize. The only way its height changes is from code. Its constructor forces `palette::lightPalette()`, and `paintEvent` draws the border in a literal grey. The window manager will not resize a tool window, so the user has no way to give the metadata editor more room. The forced light palette also defeats any appearance switching, and the main interface is dropping its own forced palette for the same reason.

I'll add a thin child widget along the bottom edge with a vertical-resize cursor and handle its mouse events in the existing `eventFilter` instead of subclassing it. On press I record the global Y and the current content height. On move I call `setContentSize` with the start height plus the global Y delta. Clamping between the least and largest content size probably belongs in `setContentSize` already, and I need to check that it does so that a drag can't collapse or overgrow the drawer. I use global coordinates because the drawer itself moves and grows under the cursor while I drag, so local positions would feed back into the delta. I emit `contentSizeChangedByUser` only on release, so whoever stores the size writes it once per drag rather than on every move. The grip only reacts to the left button. Other buttons and other event types fall through to the rest of the filter.

The grip must stay on top of the content view and span the full width. So I override `resizeEvent` to set its geometry to a 5-pixel strip at the bottom and call `raise()`, because `setContentView` may add a view later that would otherwise cover it. For the palette, I drop the forced light palette so the drawer inherits the application's palette, and I switch the border pen to `palette::dashedBorder()`. I need to confirm that helper exists and suits both appearances. The header needs the new signal, the `resizeEvent` override and the grip and drag members.

A test should drag the grip down and check that the drawer's height grows by the drag distance. It should check that dragging past the limits stays clamped, and that the signal fires once on release with the final size.